In mapHuge, the huge-page alignment of the mapped start address is written out by hand as a second copy of the round-up arithmetic that wholeHugePages already does for sizes. The two copies can drift apart. The rounding should live in one place, with no change in behaviour.

mapHuge maps the wanted size rounded up to whole huge pages, plus one extra huge page. It then finds the first huge-page boundary at or after the mapping's start, trims the slack on both sides, and advises MADV_HUGEPAGE on what is left. The boundary is computed with the expression (at + kHugePageBytes - 1) / kHugePageBytes * kHugePageBytes. That is exactly the body of wholeHugePages, which rounds a size up to whole huge pages. Having two copies invites a mismatch if one is ever edited.

I'll call wholeHugePages(at) instead. uintptr_t and size_t probably have the same width on the Linux targets where this block compiles, so the result should not change. I'll add a comment saying the helper rounds either a byte count or an address, so the call does not look like a misuse. An address that is already aligned must stay where it is, which the round-up gives. A test only needs to confirm that mapHuge still returns a start aligned to kHugePageBytes.